In the Win32 serial device class, `closed_` is a Win32 event handle while `isClosed_` is the boolean close flag. The two names are easy to confuse, as are `cancel_` and `interrupt_`. The event members should have names that show they are events, so the close logic reads plainly.

Right now `closed_` is the manual-reset event that `close` sets to end every wait in progress. The state flag, checked by `enter` and `close`, is `isClosed_`. The cancel and interrupt events are `cancel_` and `interrupt_`. Someone reading `if (closed_) SetEvent(closed_);` next to `if (isClosed_) return;` can easily take one for the other. That is the kind of slip that would let a wait outlive a close. I rename the handles to `closeEvent_`, `cancelEvent_` and `interruptEvent_`, and I take the short name `closed_` for the boolean. In a header, a bare past participle reads as state. I considered keeping `isClosed_` and only suffixing the events. Freeing `closed_` for the flag reads more naturally, as long as every old use of `closed_` is changed in the same edit. If one is missed, code that expects a handle could be handed a bool.

Every use has to follow the new names. That covers the creation and null check in `open`, the destructor's `closeIfValid` calls, `close`, `enter`, `Writing::~Writing`, `takeCancel`, the handle array in `waitEvent`, and any other members that touch these fields, which still need a look. Behaviour should not change. Existing tests for close ending a wait, cancelWait and interruptWrite should pass untouched.